The web view's disc figures disagree with the rest of the tool. For files, folders, bytes and unknown sizes, the disc list, the disc page and the catalogue summary count only what each disc's file list holds. The disc details record holds totals counted on the disc itself, which include files too large for the file list, and the summary ignores them. Search hits also drop the label key entirely when a disc has none. The web answers should use the disc's own totals when it has them, and a hit should always carry a label, "" when unknown, as cdindex-find does.

Right now discJson reads its counts straight off the DiscFiles: files.size(), directories, bytes and unknownSizes. summaryAnswer sums the same fields from view.files, but it takes "files" from catalogue.files, which is also built from file-list sizes. When the details table has real totals, the web view therefore under-reports. The catalogue reader now fills a totals value on each DiscView. It takes the file list's counts by default and replaces them with the details record's counts when that record exists and either has files or the list is empty. That rule covers a record created only to hold a note, which has no totals yet. So in this file I only need to read view.totals everywhere.

For the summary I add a running files counter summed from view.totals.files and stop using catalogue.files. Otherwise the discs would not add up to the summary. catalogue.files still counts list rows, and other callers may rely on it, so I leave it alone. When totals come from details, unknownSizes is 0, because those counts already include the oversized files. The readable flag and the unreadable count stay as they are, taken from the file list.

In hitJson the label changes from an optional key to a key that is always present, using value_or(""), to match cdindex-find's output. Tests should check three things. First, a disc's folder sums equal its files and bytes, using a disc whose details match its list. Second, a search hit without a label gets "". Third, a note or label edited while the server runs shows up at once, which relies on the added details and notes stamps.